Several file and folder helpers report failure only through their return value. Examples are the checks for whether a path exists, copying, folder creation, whole-file and descriptor reads and writes, pattern matching, and the safe relative-path check. A caller can call any of them and drop the answer with no warning. That is how silent failures slip in, such as a folder that was never created or a short write nobody noticed. The compiler should flag every ignored result from these helpers. Each caller that drops one should then either handle the failure or state plainly why ignoring it is harmless.

In this header a few functions already carry [[nodiscard]], namely LookUpPath and LookUpEntryOf, which return HResult. Most of the boolean and optional-returning helpers do not. PathExists, IsFolder, IsRegularFile, CopyFileOverwrite, CreateFolderWithParents, MatchesPattern, SafeRelativePath, WriteAllToDescriptor, ReadFileBytes, ReadWholeFile, ReadAllFromDescriptor, ReadUpTo, SameFileBytes and IsEntryOf can all be called as bare statements. For the pure queries, a dropped result is simply a wasted call. For CopyFileOverwrite, CreateFolderWithParents, WriteAllToDescriptor and the read functions, the return value is the only sign of failure, so a dropped result hides an error.

The remedy the header already points to is to use the attribute it applies to the HResult lookups on these helpers as well. I considered switching them to HResult or another error-carrying type. That would change the contracts: errno-based reporting in CreateFolderWithParents and WriteAllToDescriptor, ENOENT from ReadWholeFile, -1 from ReadUpTo. Every caller would need rewriting for no extra gain. Adding [[nodiscard]] keeps the signatures and meanings and just makes ignoring them visible. I am leaving DeleteFileForce, JoinPath, ListFiles and UniqueNameWithSuffix without the attribute in this file for now. DeleteFileForce in particular is probably called for best-effort cleanup where a leftover file does no harm. Whether any of the others deserves the attribute still needs a look.

The attribute only pays off if every call site is reviewed, because the new warnings will break a build that treats warnings as errors. Two patterns come up. In one, the failure surfaces later anyway. RecordPath creates the record folder and then returns a path inside it. If the folder cannot be made, the later write into it fails and reports its own cause. There I wrap the call in IgnoreResult with a comment saying so, rather than casting to void silently. In the other, the failure should be handled right there. The test Runner creates temp_ and program_ below the work folder and should stop with a message and exit code 2 rather than go on with missing folders. Other call sites, probably in the downloader, the output writer and the converter code, need the same case-by-case decision.

It is worth applying the same treatment beyond this file while I am at it. Pure queries elsewhere should get the attribute too: ReadCatalogueSeal, CompareVersionText, IsCategoryUri, ParseCatalogueNumber, IsWebAddress, IsHttpsAddress, IsWorkingFileName and AnythingChanged. So should fallible operations: OutputFolder::Open, Enter and CreateFile, ParallelDownloads::Wait and CancelRequested, PartialDownloadStore::IsOpen and Take, and WriteToStandardOutput. The reason is the same everywhere: the result is the point of the call. OutputFolder::RemoveFile stays void.

A few edge cases matter. ReadUpTo returns ssize_t, and callers sometimes compare it against the requested length. Those callers already use the value, so they are unaffected. Some callers may call PathExists or IsFolder purely for a side effect they expect, which is a bug in itself; the warning will surface those. ReadWholeFile returns an int error number, not a bool. Adding [[nodiscard]] does not change that, but callers that ignore it while using `bytes` must now check the error.

No runtime behaviour changes for correct callers, so the test is mainly the build itself: compiling with warnings as errors must pass with no unused-result warnings. Where the handling is new, as in Runner, a test should confirm that a work folder that cannot be created makes the run stop with a clear message instead of continuing. For the IgnoreResult cases, a test could check that writing a record under an uncreatable gallery location fails with the write's own error.